The duplicate-content comparison keeps its own private routine for reading a file fully while retrying short and interrupted reads. Other parts of the project need the same behaviour, and separate copies can drift apart in how they handle errors and end of file. The comparison should use the project's single shared reading routine. It must still give the same results: equal, different, which side failed, or stopped. That must hold when one file is compared against several others one after another.

Today compareContents reads both files through a local readAt. It calls pread at an explicit offset, retries on EINTR, stops at end of file and returns -1 on any other error. Because pread never moves the file position, the loop can reuse the first descriptor for comparison after comparison, and each one starts at offset 0 for free. I want to drop this helper and call FileReading::readFully, passing qint64 lengths and checking its result the same way. Before relying on it, I still need to confirm that it retries EINTR, returns the bytes read when it hits end of file early, and returns a negative value on error.

The catch is that readFully probably reads from the current position rather than from an offset. The first file is compared with several others, and a comparison that ends early on a mismatch leaves either descriptor somewhere in the middle. So each call must rewind both descriptors with lseek to 0 before the loop. If that fails on the first descriptor, the result is FirstFailed, and on the second it is SecondFailed, so failures are still charged to the right file. After the rewind, sequential reads give the same offsets the loop used to pass to pread, and the per-file limits still cap each read as before. I should also check that nothing else in the file calls readAt.

A test should compare one file against several candidates in turn, with a mismatch early in one pair followed by a candidate that matches, and check that the verdicts are still correct. It should also cover limits smaller than the file sizes and files of unequal length.